The server view lacks coverage for servers that are neither virtual servers nor container hosts, such as a dedicated server with no product attached. I want such a server to render cleanly. It should show its name, client, VLAN, state, type, DRBD, managed status, a red "No product associated" line, the date added, and RAM and distro on the right without a cores line. It should make no API calls beyond fetching the record itself.

The view tests cover the virtual server and container-host layouts, but nothing exercises other kinds of server. A dedicated record that has no product follows a different path. The product section has nothing to look up, and the right column probably should not print cores for this kind even though the record carries a cores value. Along that path `Server::GetPrimaryIP` can be reached on a model whose `context_` is missing. Today it binds `*context_` before checking `ctx.cache`, so a null context is dereferenced. I'll move the guard so it checks both the context and the cache before anything is dereferenced, and return an empty string when either is absent.

I'd rather pin this with a full render comparison than with a few substring checks, the way the neighbouring tests do. The exact layout is what matters: the dim "Not Managed", the red product message, and the blank-line breaks between sections. The test should also assert that `api.server.requests()` holds exactly one request. That shows the view doesn't go looking up a product or anything else for this kind.

Supporting this likely means more fixture servers in the shared test API. The list-contract and startup-priming tests then need their counts raised from 27 to 40, and the page count at a page size of 10 goes from 3 to 4. The not-found test in the server model also gains a second cached server, so that deleting one record provably leaves the other untouched. It's worth checking whether other count-based assertions elsewhere depend on the fixture size.